The game window has no icon of its own, so the title bar and taskbar show a generic one. It should show the same picture as the installed desktop icon. That icon must ship with the other generated game assets and must stay identical to the desktop version whenever the artwork is regenerated.

The asset generator already writes the committed asset files, and the test re-runs it and compares each output byte for byte with the committed copy. The count is 37. With `--icons <dir> game`, it also writes the desktop icons under `hicolor/<size>/apps/game.png`. I don't want the window to read the icon from that theme tree at runtime, because it probably isn't there when the game runs from a build directory. So I'll make the generator emit one more asset, `assets/icon.png`, rendered at 64 pixels. Window managers scale it as needed. How the window code loads and applies it still needs checking.

The generator now produces 38 files, so the count in the regeneration test and the count in the `AssetFiles` test both change to 38. The total still has to stay under two mebibytes. The new test runs `--icons` into a temporary directory. It asserts that the 64x64 desktop icon exists and is byte-identical to the committed window icon, so the two cannot drift apart.